The weekly plan report lists appointments only on the day they are due. It matches that day by day of the month and ignores repeating or multi-day occurrences. It should list each occurrence on every day it covers. Whole-day items should come first as "All day", and the start time should show only on the day an item starts. Without this, printed weekly plans miss or misplace appointments.

Right now WeeklyPlanReport takes raw Appointment records, and drawDayTexts passes day.day(), an int day of the month, to appointmentEntries and taskEntries. PlanReport matches appointments on DueDate.day(), so a repeating appointment appears once at most, and a multi-day one shows only on its due day. The report inputs are moving to AppointmentRow occurrences, each listed once and carrying first and last days, an all-day flag and start and end times. PlanReport's entry functions will take a DateTime so they can check covers() and startsOn() against a full date instead of a bare day number.

In this file I change the constructor to accept std::vector<AppointmentRow> and pass the whole DateTime day in drawDayTexts. Task matching stays on day of the month inside taskEntries. Tests should check a multi-day appointment that spans two days of the week: the time shows on its first day only, and an all-day entry sorts ahead of timed ones.